The identifier completion list lacks several built-in identifiers that take no parameters. Typing "$tru" in an alias, for example, does not complete to $true, and $knick is missing too. Users expect every built-in identifier to be offered with the right icon, and without parentheses when it takes none. The completion model tests should confirm that the new entries appear where they belong and that the plugin identifiers still follow the built-ins.

The completion model builds its identifier rows from two built-in tables. First come the 210 identifiers that take parameters, then the names used without parameters, then each plugin's entries. Today the second table holds 192 names ending at $window, so the test's tableRows constant is 210 + 192 + 5 + 2. Its per-row data puts $window at 401, the last built-in, and the tips plugin's $tipangle at 402. I am appending four names to the parameterless table, $knick and $true among them, so it grows to 196 and ends at $true.

Every plugin row therefore moves down by four. Rather than compute positions, I keep the tests pinned to literal row numbers, because a wrong literal fails loudly when a table is silently reordered. So tableRows becomes 210 + 196 + 5 + 2. $window stays at 401, and I relabel it, since it is no longer the last. I add $knick at 403 and $true at 405 as the new last parameterless row, all using builtident2.png with no parameters. The plugin rows shift to 406, 410, 411 and 412.

The new names go after $window, so the table is no longer in alphabetical order at its end. That is worth keeping in mind for anything that might assume sorted order, and it probably still needs a look. The identifier table tests need their counts and end names updated to match, and a popup test should show that "$tru" completes to $true without adding "()".